Arrays of arrays can't be described as fields today. A field like std::vector<std::vector<double>>, or a vector of a class derived from std::vector, has no descriptor support. The XDataWire reader gets by with a workaround that rewrites incoming JSON so that nested arrays look like objects of a one-array-field class. We want arrays of arrays to be described directly, so that JSON nested arrays read and write naturally without wrapper classes and without the reader reshaping the input.

Right now XDataWire's ReadObject passes its input through AdaptNestedArrays before it reaches TZandrelJSON::ReadObject. That helper walks the class's fields. For every array of objects whose element class has exactly one field, and that field is an array, it finds the member case-insensitively and wraps each inner JSON array in an object keyed by that field's member name. The trick lets a nested JSON array land in a wrapper class. But it copies the whole object on every read, it only works one level deep, and it forces users to declare a wrapper class per nesting level.

The descriptor side is now gaining real support for this. There is a new ElementKind of Array, and an ItemArray descriptor that treats the element container itself as an array field. GetItemObject and AppendItemObject hand out the inner container. Vectors of vectors and classes derived from vectors (VectorLike) are covered, recursively. Since TZandrelJSON is expected to read such fields directly, the adaptation in XDataWire becomes redundant and could even misfire. So I delete AdaptNestedArrays and the QJsonArray include it needed, and ReadObject forwards the JSON unchanged. I'll need to check that the TZandrelJSON reader handles ElementKind Array by recursing through ItemArray.

A caveat: any existing XDataWire class that still uses the one-array-field wrapper stops receiving wrapped input. Those classes probably need converting to a vector-derived element type; I need to search for them. Tests should cover reading and writing through XDataWire for a vector of vector of double, for a vector of a vector-derived class like TLigne, and for three-level nesting. Those tests should show that nested JSON arrays round-trip without wrapper objects.